The conversion of an A1R5G5B5 texel to R5G6B5 is written out twice in the rasterizer, once in the per-pixel span loop and once in the row-copy path, each with its own green expansion. The two copies can drift apart, and neither is easy to check. I want one shared definition used by both paths. Output must stay bit-for-bit identical: red and blue carried over, green widened to six bits by repeating its top bit, and the alpha bit still deciding only whether the span loop writes.

Today both SpanPixels and the convert lambda in CopyRow pull green out into g5 with (p >> 5) & 31. They widen it to six bits as g5 << 1 | g5 >> 4, shift it back into place, and OR in red moved up from 0x7C00 and blue from the low five bits. The two are the same formula copied by hand. In SpanPixels the converted value is used only when bit 15 is set, and otherwise the destination is kept. CopyRow converts every pixel it is given.

I'll make a single inline helper and write it as whole-word shifts and masks instead of field extraction. Shifting the texel left by one and masking with 0xFFC0 moves red and green up a bit together, and the mask drops the bit that leaves the top of the 16-bit result. Shifting right by four and masking with 0x20 puts the top green bit, bit 9, into bit 5, which is green's new low bit. The low five bits pass through as blue. This is exactly g5 << 1 | g5 >> 4 in place, so no texel changes value. It also works within a 16-bit lane without widening anything, which keeps the door open for a vectorized row copy. I'm not doing that here.

Both call sites switch to the helper. The alpha test in SpanPixels stays outside it, and the non-R5G6B5 branches are left alone. Other places in the project that might convert the same format still need a look. A test should run all 65536 inputs through the helper and compare each result with the old field-based formula. That covers the extremes, such as all green bits set and bit 9 alone, and confirms alpha never leaks into the output.